Comparing two large inputs uses more memory than it needs to. The text lookup structures built while normalising both sides stay allocated until the whole comparison finishes, even though the later classification, extension and repeated-line resolution phases only need per-text occurrence counts. Peak memory on big files should drop, with diff output unchanged and progress reporting still advancing at the same number of steps.

Right now CompareLines builds a TextTable and a TextArena at function scope, normalises A and B into them, and then passes the table itself into CountTextsA, CountTextsB, ClassifyLines, ExtendForward and ExtendBackward. So the hash table and the arena of normalised text live through every later phase, overlapping with whatever those phases allocate. The later phases appear to need only how often each text occurs on each side, and the table's size is sized from the two line counts. My plan is to pull that information into a separate TextCounts, filled by CountTextsA and CountTextsB given table.Count(), and to scope the table and arena in a block so they are released before ClassifyLines runs. I still need to check that WorkLinesA/B do not point into the arena after normalisation; if they do, freeing it early would leave dangling text, so the line records have to carry only ids.

Whatever per-line pairing state ClassifyLines previously relied on being set up alongside the table now needs its own initialisation, so I'll call StartPairing on both sides after the block. The early returns on empty input stay inside the block and still return texts::kNoData plus the name. ClassifyLines, ExtendForward and ExtendBackward must change signature to take TextCounts. A test should pin down identical results before and after on inputs with unique, repeated and absent lines, the empty-side messages, and that progress fires the same number of times.